On a terminal, the burn-in status line is only fitted to the width when the terminal reports its size. Where it does not, a long line wraps, and each refresh then leaves stray rows behind. Leftovers are also wiped only as far as our own previous line reached. The line should always fit, assuming 80 columns when the size is unknown, and each refresh should fully clear the row.

At present `StatusLine::show` asks TIOCGWINSZ for the width. Only when that succeeds with more than one column, and the line is at least `ws_col` long, does it cut the line to `ws_col - 1`, with the label giving way first. If the ioctl fails, nothing is cut. The line can then run past the edge and wrap, and the "\r" on the next refresh goes back only to the start of the last row. Leftovers are wiped with spaces counted from `lastLength_`, the length of our previous line. That only covers what we printed ourselves, so anything else on that row probably survives.

I keep the width logic in one place. The width is `ws_col - 1` when the terminal reports it and 79 when it does not, which is one short of 80, the same margin against wrapping. A line longer than the width is cut as before. Then every line is padded with spaces to exactly that width, so the row is overwritten in full each time and `lastLength_` can go, from the header too. The final Stopped line is padded as well before its newline, which does no harm. Tests should check that with no window size a long line comes out at 79 columns, label dropped before the times, and that every refresh has the same padded width.